The main window's charge action still only shows a "not yet open" notice once a customer is selected. It should open the charging window for the selected address. After a payment goes through, the main view should refresh so balances stay current without the user reloading by hand.

Right now TFmain::charge checks that a customer is selected and prompts "请先选择客户" if none is. Otherwise it falls through to notYetOpen(), with a comment saying the charging window would take the address at that point. The TFshoufei dialog needs wiring in. I'll create it lazily in a small accessor and keep it as a member, chargingWindow_, parented to the main window. It gets built once from dm_.main() and the folder path, and the same instance is reused on later charges. That avoids reconnecting signals each time. Each charge then calls openFor(selectedAddress()) and shows it modally with exec().

The header needs the new member and accessor declared, and the source file has to include "gui/charging/shoufei.h". Connecting paymentTaken to shuaxinmain makes the main list refresh after a payment. Because the dialog is reused, openFor probably has to reset its state fully between customers, and that still needs a check. A test should confirm three things: the no-selection prompt still fires, a payment triggers a refresh, and a second charge shows the newly selected address.